The diet registration window ("Kostregistrering") opens as an ordinary top-level window. When the user switches to the main window to choose foods, the registration window falls behind it and has to be found again. It should stay above the main window while the user works there. Also, the two instruction memos at the top take too much height; they should show about two lines each.

TFormForskning is constructed as a QWidget with the Qt::Window flag, so it is an independent top-level window. Activating the main window brings the main window to the front, and the registration window ends up under it, although the workflow is to pick foods in the main window and see them in the registration sheet. Making it Qt::Tool with the same parent keeps it above its parent without making it modal, so the main window stays usable. The alternative, Qt::WindowStaysOnTopHint, would put it above every application, which is more than needed. I'll add a comment explaining why it is a tool window. One edge case: tool windows may not get their own taskbar entry on some platforms. That seems acceptable for a helper window.

Memo1 and Memo2 are wrapped QPlainTextEdits added to the memos layout with stretch 1. Their height is free, so they take more room than their text needs. I'll fix each one's height at two times fontMetrics().lineSpacing() plus a small margin for frame and padding. That follows the user's font size. Longer text on a narrow window will scroll. A test should check that the window's flags include Qt::Tool and that each memo's height equals that formula.